A device can report a serial number above 2147483647, and today a read of it is rejected as out of range, so its setup cannot be shown at all. Any 32-bit serial should be read and displayed. A write should still refuse a serial above 2147483647, because the device stores it as signed.

Today the parser caps the serial at 2147483647, so any reply with a larger serial fails with "serialno OutOfRange". In the test table, "serialno=2147483648" expects exactly that fault. The cause is the signed int32 serialNumber in DeviceSettings. The real limit is on what the device accepts on write, not on what it reports. So I am making the field uint32 and having the parser take up to 4294967295. A separate IsWritable check, kept next to the settings, holds the write limit. Write Setup then refuses with the "above 2147483647 cannot be written" line. This also covers serials that were read back and never edited. The fuzz-style checker should build a setup frame only when the settings are writable.

In the test table I replace the 2^31 row with "serialno=4294967295". That row should read back as the value 4294967295, and IsWritable refuses it. The 2^32 row still expects OutOfRange, because it would wrap to 0. While I am in here, the test takes BoxObjectName from the shared expected.h instead of the window header. Main_frm now lists its boxes directly, so it no longer looks them up through that header.